Text-cleaning helpers are scattered across unrelated files. Blank trimming sits beside integer parsing, and some files keep their own private copies of similar helpers such as uppercasing. I want one shared home for these helpers, with every caller using it, so the behaviour cannot drift apart.

Today `ReduceerRekeningNummer` strips spaces to test `LijktOpIban`. When the text is not IBAN-like, it returns `TrimBlanks(tekst)`. That helper lives next to `GeheelGetal` and trims only the ' ' character from both ends, returning empty for an all-blank string. Another file keeps its own local `Hoofdletters`. I'll move trimming into the text-shaping header (`TekstVorm.h`) as `Getrimd`, and drop the old definition rather than leave a forwarding alias, so no second spelling survives. Here that means adding the include and switching the one non-IBAN return.

Every other `TrimBlanks` caller has to switch in the same step. That covers `GeheelGetal` itself, OFX number parsing, `SelectMut`, the ABN/SNS field handling, reconciliation and the MT940 reader. `TekstHulp.h` probably still declares `TrimBlanks` and needs a look. A test should pin that the shared trim keeps the old semantics: only spaces are stripped, inner spaces stay, and all-blank input gives an empty string. That matters because the MT940 code separately cuts at tabs. It should also check that a non-IBAN account number comes back trimmed.